Dates are only understood when typed month-first, US style. Someone in Britain, France, Germany or Hungary who types the fifth of January their usual way gets it rejected or read as a different day. Date entry should follow the user's regional settings. Each region's usual short forms should be accepted, with full or two-digit years and with or without leading zeros. ISO dates should always work, and with no region set the order should be month/day/year. Input with stray text after the date, impossible dates, or malformed years should be refused. Every date the program displays, including in narrow fixed-width columns, must read back as the same day.

Today the date test checks the regional short date only under the default settings: ShortDate of 6 December 2026 gives "12/6/2026", and IsDate accepts "12/06/2026", "2026-12-06" and "May 5, 2025" while rejecting "13/45/2026". Nothing checks another region. The parser probably assumes month-first, so "5/1/2026" from a British user becomes the first of May and "5.1.2026" from a German user is refused outright. Dates the program writes in a region's own form, such as Hungarian "2026. 1. 5.", probably fail to read back as well. That breaks the game header entry and the game list, which other tests now exercise per region.

QLocale's strict short-format parsing is the obvious alternative, but it accepts only the exact pattern. A user who types "1/5/26" where the format says "01/05/2026", or who drops a zero, would be turned away. So I take only the field order and the separators from the locale's short format and read the numbers leniently. I keep the two-digit-year pivot the existing checks pin down: 29 becomes 2029 and 30 becomes 1930. Year-first regions like hu_HU need spaces and a trailing dot tolerated. ISO "2026-01-05" is always accepted, because stored game dates come back in that form. With the C locale the order falls back to month/day/year, so "10/11/2026" is 11 October, matching the hints the windows give.

The edge cases are where this goes wrong. The whole string has to be consumed, so "12/6/2026 x" is refused rather than read as a prefix. A year of three or five digits ("202", "02026") must fail, as must an ISO string with month 13, only two fields ("5 1"), and plain words. February 29 must still follow leap years. The written names like "May 5, 2025" should keep working. The bad-input list has to fail in every region, including "45.13.2026" where the dot order would otherwise line up.

Beyond the parser, the game list line keeps the date in 11 columns. The regional short date can be wider than that, for example Hungarian with its spaces. So I want a compact numeric short form of at most 10 characters, which I'll call NumericShortDate, that still parses back. The shared test helpers also need a look: RegionalSettings, the region rows and the "as typed" fifth of January are used by the game tests too.

The test becomes data-driven over en_US, en_GB, de_DE, fr_FR, hu_HU and C. For each region, three typed spellings of 5 January 2026 must parse to that day, ISO must parse, and the bad inputs must be rejected. It also round-trips three dates, including 1999 and 25 December, through both ShortDate and the numeric form. The size of the numeric form is checked as well. The now region-dependent checks move out of the default-settings test, and I add the trailing-garbage case there.